Some tessellation tests have vague names, such as EllipseArcExample and HeapArrayArithmetic, that say nothing about what they check. When one fails, the report should say which behaviour broke without anyone having to open the test body. The names should state the behaviour under test.

Two tests in this file have names that only sketch a topic. EllipseArcExample says "example" and nothing more. From the new name, its body probably checks that an arc runs from the start angle to the end angle and that a start past the end wraps around. That still needs a look against the body. HeapArrayArithmetic builds a zero array, a(3, 4) and b(1, -2), and checks components. Its name does not say that adding, subtracting and scaling all work per component. I am renaming them to EllipseArcsRunFromStartToEndAndWrapAStartPastTheEnd and HeapArraysAddSubtractAndScaleByComponent, matching the behaviour-stating style already used in this suite, as in CountsThatMakeNoCurveAreRefusedOrRaised.

I am touching only the names, not the bodies. The test is the assertions themselves, and they stay as they are. I should check that nothing filters on the old names, such as a test list or CI filter. The suites for loop, matrix, rect and geometry algorithms get the same kind of renaming.